The simulated QMR51 cannot yet stand in for a real device during a firmware upgrade. It does not restart after an accepted image, and firmware frames cannot be damaged on the line. Tests need the simulator to restart realistically, going silent for a while, and to report which image it installed, so the tool's upgrade can be checked end to end.

The Simulator header today offers live readings, a frame log and a hang-up flag, but nothing about firmware. The device model already checks firmware blocks and the closing frame through its FirmwareReceiver, so I keep the logic there and expose it through the Simulator. setFirmwareFaults passes faults to the receiver. installedImage reports what the last accepted upgrade installed. setRestartDuration sets how long the device stays silent, 3 s by default. restarting tells a test whether that silence is still running. Each of these takes the mutex, because the line thread uses the model at the same time.

For the silence I store a steady_clock deadline, silentUntil_, and not a flag. A flag would need a timer to clear it, while a deadline clears itself and makes restarting() a simple comparison. In handleInput, any bytes that arrive before the deadline are thrown away, along with any partial request. I set the deadline only after the closing frame's acknowledgement has gone out, so the tool still sees the "*U#" before the device goes quiet. Tests should check three things. First, a request sent during the silence gets no answer. Second, the device answers again once the silence ends. Third, installedImage matches the image that was sent.